The search in "ARTIKELSUCHEN" now shows its progress and runs events while it scans. A test helper that answers the next message box breaks under this, because the first dialog to open is not the box. Tests should answer whatever box comes once the operation finishes.

Today expect_message goes through on_next_dialog. That helper fires a zero-delay timer and hands over whichever modal widget is active at that moment. If it is not a QMessageBox, the test dies with "no message box". With the search now running inside a progress scope, "PRINTDLG" can come up first, and the scan's progress steps run events. So the timer can fire while the progress dialog is active, or while nothing modal is open yet, and not when the message box is.

I am adding a helper in the style of on_next_dialog. It checks whether the active modal widget is a QMessageBox and, if not, schedules itself again until one appears. Then it runs the action with the box already cast. expect_message uses it, and searchWithoutResultSaysSo switches to it too. The catch is that if no box ever opens, the helper keeps rescheduling instead of failing fast. I accept that, and the test's own timeout should catch it.